The live-host tests print JACK's own error and info chatter while the test server is still coming up. They also register clients under names built from the test name, which can be long or clash across parallel runs. The output should be quiet, and each process should get a client name that JACK accepts.

Today SetUpTestSuite sets up a per-process server name through JACK_DEFAULT_SERVER and starts the server. Until that server answers, libjack reports to stderr that the server is missing. That is expected, but it floods the log and looks like a failure. Before any JACK call in the suite, I install no-op error and info handlers through jack_set_error_function and jack_set_info_function. This is the library's supported hook, so I don't need to redirect stderr. The downside is that genuine JACK errors go quiet too. The test assertions are what report failure, so I accept that.

clientName() currently joins "lf-" with the gtest test name. Those names grow long and can run into JACK's client-name length limit. I would rather derive the name from getpid(), in the same way serverName_ is built. That makes it short and unique per process. Each test starts its own lumenfold-live, so all tests in one process now share that name. I should probably check that each one is shut down before the next registers. A test should confirm that a client under the new name appears and that the log stays clean.